The reply matcher reports every match inside a fed chunk through a callback, so the caller can't change the active patterns between one match and the next. Automatic replies need to react to each match and possibly switch patterns before the rest of the bytes are matched.

Right now feed runs step over all n bytes and calls the callback for each hit, in the order the matches end. The caller only gets control back once the whole chunk is done, so any pattern change it makes from the callback applies to bytes that have already been stepped past. I'll make feed stop at the first match instead. It returns how many bytes it consumed, either all n or up to and including the match's last byte, and it fills a Match through a pointer. When m_words is 0 it returns n. Match::pattern now defaults to -1, so the caller can tell that no match happened. I prefer this to letting the callback mutate the matcher mid-loop, because step's state would be changed underneath the loop.

Every caller needs a loop that advances by the returned count and checks pattern >= 0. The test helper and the fuzzer both need this, and they should cover two feeds split at a cut. The tests must pin down that matches come out in the same order as before, including several matches in one chunk and a match that spans the cut. A default-constructed Match should show no match when feed consumes everything.